Some members of the host document class still have German names: the last-loaded file name, the flag for a proposed calculation number, and the page count. The codebase is moving to English identifiers, and these mixed names make the code harder to read. They should get English names, with behaviour unchanged.

Today the document state mixes naming styles. Fields like geladenerDateiName, berechnungsNrVorgeschlagen and seitenAnzahl sit beside English names, and the project is already renaming other German identifiers to English elsewhere, such as the page regions, the graphic window helpers and the email page helpers. I rename these three to loadedFileName, calculationNrOffered and pageCount. I keep their types, defaults and comments: an empty string, false, and 1. Older names such as AktuelleBerechnungsNr, WerteGeaendert and sprachen stay as they are for now. That keeps this step small and reviewable rather than renaming the whole class at once.

Every user has to follow. LoadFormIntoView sets loadedFileName and pageCount, NeueBerechnungsNr sets and clears the flag, and the page labels command recomputes pageCount. The tests read doc.pageCount. The email header comment also mentions the page count, so its wording should match. No new test is needed; the existing HostDocument tests, including the check that a new form has one page, should still pass once they compile.